When the connection test for a site profile fails, the window only says "Connexion au site impossible." It gives no reason. Was the password wrong? Did the server refuse the user? Did the server never answer? A user cannot fix the profile, and a helper cannot diagnose it from a screenshot. The failure message should carry the reason: the server's own reply when it gave one, otherwise a plain French description of what went wrong. The exchange with the server should also be visible and easy to copy for support, with the password never shown.

Today the finished handler in RunTest hands the job to deleteLater at once, closes the internet session, and appends one of two fixed lines depending on result.Ok(). The RemoteResult's message and error are ignored. So is anything the job knows about the last server reply or the commands it sent. The window is just the step text, a picture and the close button. The test expectations show the gap: a wrong password and a closed port both end with the same bare "Connexion au site impossible." line.

The job is the only holder of the exchange. I plan to read m_job->LastResponse() and m_job->TranscriptText() inside the handler, so the release to deleteLater has to move after those reads. On the early path, where the user closed the window during the attempt, nothing needs reading, so the release stays there before reject(). For the reason I pass the last response and a fallback to ConnectionFailureDetail. The fallback is result.message when it is set, otherwise FrenchErrorText(result.error). That way the server's words win when it answered, and the port-closed case still reads "Le serveur ne répond pas." I trim the result and end it with a newline so the step text keeps its shape before ShowOutcome adds the verdict.

For the transcript I add a second read-only, non-wrapping QPlainTextEdit below the steps. It gets a larger stretch, since protocol lines are long and wrapping them hurts readability. I also add a "Copier le détail" button beside the close button. Both stay hidden until ShowExchange receives a non-empty transcript, so a run with nothing to show keeps the old layout. The copy puts the step text, a blank line, and then the exchange on the clipboard, so a pasted report reads in order. I widen the default size to fit. Exchange() is public, next to Text(), so tests can read it. Password masking belongs in the transcript itself. I am relying on TranscriptText already writing "PASS ****". I probably should confirm that in the job code rather than mask here a second time.

Other places gain the same detail. The upload window's failure boxes and the folder list's refusal and rename boxes pass the job's transcript to CenteredMessageBox as a detail argument, and the message box offers its own copy button. I need to look over each of those paths in the same way, to be sure the transcript is read before its job goes away.

The tests should pin down three things. The wrong-password row now shows the server's "530 Authentication failed." The closed-port row shows "Le serveur ne répond pas." A dedicated test fails a login with a distinctive password. It checks that the exchange holds "> USER", "> PASS ****" and "< 530", and that the password appears nowhere. It then checks that the copy button is visible and that the clipboard text starts with the step text, contains the masked PASS line, and still lacks the password.